Nodes created with a colour beyond the declared ones ignore that colour's entry in the colour table. They should be built as whatever node kind that colour's own record names, so extra colours can be given a kind just by setting their table entry.

createNode probably decides the node class from the colour number, with fixed handling for the declared colours only. Any colour past those gets a default or nothing, whatever its colorTable record says. As a result, setting colorTable[n].nodeKind on an extra colour has no effect. The fix is to have createNode take the kind from the colour's own record rather than from a fixed mapping, so declared and extra colours go through the same path. I prefer that to adding more hard-coded colour cases. I still need to check that every index createNode accepts is inside colorTable, and how a record with no kind set is treated.

The test belongs in the existing "kind or nothing" case, after killAll so the table is empty. It sets colorTable[3].nodeKind to 1 and expects colour 3 to yield a drovanDonutNode. It expects an untouched colour 5 to yield a plain drovanTermNode that is not a drovanCiliaNode. It also pins that node's colour() at 2. I want to confirm why that value is 2 before relying on it.